When the make-progress dialog is opened after the make has already started, it should pick up where the worker is. The steps already passed should show as ticked and visible, and the title should say the make is in progress. Leaving the dialog from its title bar should ask whether to quit, warning that quitting now may damage the USB drive. Confirming should end the make: the worker stops, the make is not marked finished, and the tool is aborted. Nothing checks this late-open path today, so a regression in the stage replay or the abort would go unnoticed.

In the page fixture, the frame's onMessage hook forwards every main-window message to page.OnMainWindowMessage. That hook keeps the controller's stage while no dialog is open. The existing tests open the make dialog at a point where the worker has not moved yet. None opens it after the worker has passed some steps, so nothing checks that the dialog replays those steps on open. Nothing checks that closing it mid-make tears the worker down either.

To reach that state I set controller_->makeOnly to false, so that after its third step the worker waits for images and stays at stage 3. The test thread waits for controller_->stage == 3 and only then opens the dialog. The dialog has to be created on the UI thread. A direct call from the first RunPage callback would open it before the worker has advanced, and a modal dialog would block the pump that records the stage. So I reserve a private message number, kMsgOpenMakeBox, and have the test post it to the frame. When the hook sees it, it calls page.ShowMakeBox() and then sets makeBoxClosed_ before forwarding as usual. I am assuming ShowMakeBox is modal and returns once the dialog is gone, which is worth confirming. I chose 3999 as the number, but I still need to check it does not collide with a message the page already handles.

On the UI side, the first callback starts the make, then pumps with ThreadQueue::ForCurrentThread()->RunUntil until makeBoxClosed_ is set or the frame window is destroyed. The second condition keeps the test from hanging if the frame goes away first. That needs skin/message_queue.h included. makeBoxClosed_ is atomic because the test thread reads it after RunPage, and the hook writes it on the UI thread.

The test should check the title text "正在制作中，请稍候". It should check that gif1, gif2 and gif3 each carry skin\u\m\tick.png as their background and are visible. Next it closes the dialog from the title bar, expects reText to read "此时退出可能会损坏U盘，您确定退出？", and clicks btnOk. After that the window should disappear. Two golden images, usb_make_steps.png and usb_make_exit_question.png, need to be generated for the screenshot comparisons.

After RunPage returns, the test pins down the outcome: the dialog really did close, makeThread is null so the worker was joined, finished stays false, and toolAbort is set. If the ticks are missing, the replay on open is broken. If makeThread survives, the abort path leaks the worker.